The test helper's clip description is called `ClipSpec`, but it is not a specification of anything. It is the set of instructions used to generate a synthetic clip. Rename it so the name says that, and update every test and benchmark that builds clips so they all use the same vocabulary.

In the kvtest helper, `ClipSpec` holds the codec, container, size, frame count, GOP, grain, interlacing and metadata that `MakeClip` uses to encode a clip into bytes. A "spec" sounds like something the code under test must conform to. These fields are actually inputs to a generator, so `ClipRecipe` is a more honest name. I am renaming the type and its parameter and local variables, which are usually called `spec`, to `recipe`. I am not adding a typedef alias. A shim would leave two names for one thing, and that is the confusion I am trying to remove.

This is purely mechanical. No field, default, or behaviour of `MakeClip` changes. Every user has to change with it: the video extractor, source and props tests, the kvtool tests with their `Clip` helper, and the benchmark's `ClipPath`. I also need to update the structured bindings and pairs that name the type. No new test is needed. The proof is that everything compiles and the existing tests still pass unchanged.